The benchmark budget table judges the scan and start-up by comparing medians of separately measured runs. On a shared 2-core machine, load that comes and goes skews one side and decides the verdict. Figures with a baseline should instead be judged by ratios measured in back-to-back pairs, reported together with their spread.

Today a Figure holds only fixed fields: wall and CPU nanoseconds, bytes per second, and peak RSS. The budget code compares two separate runs, such as BM_Scan against BM_ReadLines, by dividing their medians. Because the two medians come from runs taken at different moments, a burst of load on the shared machine can land on one side only. Now the benchmarks measure each figure beside its baseline in alternating pairs and emit their own counters: ratio, ratio_min, ratio_max, pairs, baseline_ns, and for start-up the extra-MB figures. The budget code has to read these by name. I'd rather not add a fixed field for each one, so Figure gets a name-to-value map holding every number of the run, searchable by string_view through std::less<>, plus a Counter lookup that returns nullopt when the name is absent.

An absent counter means the figure was not measured in pairs, and the row then comes out as missing rather than as a bogus ratio. The parser that fills Figure probably needs to copy every numeric JSON key into the map, and that still needs checking. The header comment should describe the new way of judging. Tests should cover a paired figure at exactly its budget (pass) and just over it (fail), and a row reported as missing when ratio, ratio_min, ratio_max, pairs or baseline_ns is absent.